Closing the main program window, whether through the exit command or the window's close button, shuts every child window without asking. A document being entered or edited then loses its unsaved entry silently. Before the program closes, each such window should come forward and ask whether to quit. If the user declines, the program should stay open.

Today exitProgram asks its confirmation question, then calls close() and QApplication::quit() unconditionally. closeEvent goes straight to mdiArea_->closeAllSubWindows(). A document window in New or Edit mode has no say in this. Its own Close button asks "Are you sure to Quit?", but that path is never reached when the whole program goes down. The fix belongs in closeEvent, because both routes pass through it. Before closing the children, I walk the subwindows. For each one whose widget can hold unsaved entry, I activate it so the user sees which window is asking, and I let it decide. If any refuses, I ignore the event and return, leaving everything open.

exitProgram must then quit only when close() returns true. Otherwise QApplication::quit() would end the program anyway. I check the widget through a small interface with dynamic_cast rather than casting to DocumentWindow. That keeps the main window from depending on the document class, and other kinds of window can join later. DocumentWindow returns true outside New and Edit, and otherwise reuses the same quit question as CloseClicked.

A test should pin down three things. A window in Edit mode that answers No keeps the main window open. Answering Yes closes everything. Idle windows are never asked.